The fault-injection test that refuses the n-th statement of a save sets up a SQLite authorizer by hand inside the test body and has to remember to clear it at the end. If an assertion returns early, the authorizer stays installed on the year connection. Other tests may want the same refusal, possibly on several connections. The refusal should be reusable from the shared test fixture and should always detach when the test ends.

Today AFaultAtAnyStatementLeavesTheYearFileAsItWas declares a local Refusal struct and a lambda authorizer. The lambda counts SELECT, INSERT, UPDATE and DELETE actions and returns SQLITE_DENY on the n-th one when n is above zero. The test installs it with sqlite3_set_authorizer on s.year.handle() and removes it with a second call after the loop. Because ASSERT_TRUE returns from the test body, a failed assertion skips that cleanup, and the year connection keeps a callback that points at a dead stack object. The test file also has to include sqlite3.h just for this.

I am moving the logic into a StatementRefusal class in the fixture header. The header now includes sqlite3.h, so the test file can drop that include. The class takes a list of connections and installs itself on each one in its constructor. Its destructor uninstalls it, so cleanup happens on every exit path. I delete copying because the authorizer holds `this`. arm(n) resets the seen count the way `refusal = {n, 0}` did, and m_n starts at -1, so nothing is refused until it is armed. The counting condition stays the same: only n > 0 refuses, and the count restarts at each arm. I keep the test's existing expectations, such as faults exceeding 10, as the check that refusals still land at every statement.